Opening a dossier has two flaws today. A file whose migration fails throws a raw database exception to the caller instead of being refused with a clear French explanation. A read-only CLI command such as "info", run on a file that still needs migrating, quietly migrates and rewrites it. Both should be fixed. A failed open should be refused with a readable French message that keeps the details. A read-only command should say the file must first be updated and should leave the file byte for byte as it was.

In the migration test, a file that cannot be migrated currently makes `ouvre(dossier, fichier)` throw `DbError`, and the test asserts exactly that throw. I want opening to return a `ResultatOuverture` in every case. This one should come back with `EtatOuverture::Refuse`, the instruction "Ce fichier n'est pas un fichier Trevalis valide", and non-empty details carrying the engine's text. That matches how the other refusals already report through `r.message`, and callers no longer need a try/catch around an open. The dossier must stay closed, and the migration announcement count should stay the same as today.

The balance-recalculation test currently runs `info` and relies on it migrating the file. Once read-only commands open without writing, `info` has to exit with code 1, print "Ce fichier doit d'abord être mis à jour", and leave the bytes untouched. I check that last point with `ContenuFichier`, which is why I include `DossierTest.h` here. To still cover the recalculation, the test then runs `comptes`, which may write. It should print "Recalcul des soldes en cours" and end with stored balances equal to recomputed ones. The exact mechanism for the read-only refusal lives in the CLI and in the dossier-opening code, and it probably needs a read-only open mode that detects a pending migration without starting it. I still need to look at how that is done there.